The change-password dialog is laid out with fixed positions for one font. When the desktop uses a wider font, the labels for user name, old password, new password and confirmation get clipped, or they run under the edit boxes beside them. The dialog should make room for its labels under whatever font it gets. The boxes and buttons should keep their sizes and move right, and the window should grow to fit. Users on such desktops currently cannot read the field names.

Today TfrmChangePasswordDlg takes its geometry straight from the form. The labels lblUserName, lblOldPassword, lblNewPassword and lblConfirmNewPassword keep their designed widths even when sizeHint() asks for more. The edits start at a fixed x, so longer text is either cut off or overlaps the edit. I will handle this once, at the end of the constructor. Each label first widens to at least its sizeHint. Then I measure how far its right edge, plus a 4-pixel gap, reaches past edtUserName's x, and keep the largest overrun. If nothing overruns, I return and the designed layout stays as it is. Otherwise the four edits and btnOK/btnCancel shift right by that amount. The panels and lblMessage get a fixed width that much larger, and adjustSize() grows the window.

I shift by the overrun rather than adding a layout manager. That keeps the designed offsets intact, and the existing tests already pin those offsets, so they can be expressed as base plus shift. The login dialog needs the same treatment in its own way, because its labels own the space up to the boxes. The test should read the shift from edtNewPassword's x minus 136 and require it to be non-negative. It should expect the buttons at 160+shift and 256+shift, and check that every label is at least its sizeHint wide and ends left of the boxes. QLabel needs including for this.